Ranking goes wrong when a candidate's distance comes out NaN or infinite, for example from a bad stored vector. The top-k selection and the final sort compare distances with plain less-than. NaN breaks that ordering, so results can be arbitrary, and a stray value can keep a good candidate out of the top k.

The wanted behaviour is that every finite distance ranks first, in ascending order. All NaN and infinite distances, including negative infinity, rank after them and are ordered among themselves by id. Any finite candidate must displace them. Results must also stay identical whatever the number of queries.

Today `TopK::Offer` pushes candidates onto a heap until k are kept. After that it replaces the top only when `heap_.front().distance > distance`. `Less` orders entries by raw `<` on distance, then by id bytes, then by metadata. With a NaN both comparisons are false, so a NaN entry looks equal to everything. That is not a strict weak order, and the heap operations and sort depend on one, so their output is undefined. Negative infinity is also a problem: it would win every comparison and push a meaningless candidate to rank one.

I could order NaN as positive infinity, or use a total order on floats. Either way negative infinity would still rank first, and the positions of infinity and NaN would depend on sign bits and payloads. I would rather treat every non-finite value as one class placed after all finite values. A small `DistanceBefore` predicate does this. Finite before non-finite, finite values by `<`, and two non-finite values count as equal. That is a strict weak order on any floats. `Less` then breaks the tie on id, so the non-finite entries come out sorted by id. I use the same predicate in `Offer`'s displacement check, so equal distances still never displace. A finite candidate always displaces a non-finite one, and one non-finite value never displaces another.

I am not dropping non-finite candidates. If I did, rows would come back shorter than the candidates allow, and a result that is merely suspicious would become a missing one. Keeping them last, in a fixed order, is the least surprising choice.

The test should pin the exact order. I need a line whose candidates are NaN, +inf, -inf, and two finite values given out of order, visited so that the non-finite ones come first. With k = 5 the order should be b, a, then i, m, n by id. With k = 2 the heap first fills with non-finite entries, and the test checks that both finite ones push them out. With k = 3 exactly one non-finite entry survives, and it must be the smallest id, "i". The test needs `<limits>` for the NaN and infinity constants. There is a sibling check that `NearestIndex` agrees with an index-order scan when NaNs and infinities are present, and it is worth keeping consistent with this.

While I am in the metric test, I also want to widen `MatchesPlainRankingBitwiseOnAnyNumberOfThreads`. It only ran 60 queries. The ranking now dispatches through per-metric bodies, `RankIVFFlatMetric`, with K capped at the candidate count. Tile shapes probably differ when a cluster sees a single query, a handful, or more than a tile holds. So I loop the query count over 1, 7 and 60, and keep the dimension at 37, which is no multiple of the vector width. The zero query used to sit at row 5, and that row does not exist when there is only one query. I move it to row `n_queries / 2`, which stays in range for every count. Probes are generated per count to match.

Each combination of top_k and thread count still has to match the reference ranking bitwise. That covers the remainder lanes, single-query tiles and the padded rows together. Other ranking paths that sort distances, such as the PQ ranking, probably share `TopK`, but I should check that they pick up the new order too.